The KLXServerHeader and KLJobWithTimeout classes no longer earn their place in the codebase and are being retired. Their unit tests should go with them, so the test suite keeps building and covers only the header and job types still in use.

The header test file currently includes KLXServerHeader.h and ends with a test, OptionsFallBackToTheDefaultUntilSet. That test constructs a server header for KLProtocolHTTPS and checks several things: its kind is KLMessageKindPost, option("tcp_port", "2098") returns the default until setOption stores "0", and server() stays null. The job test file has a matching leftover, TimedOutIsALatch for KLJobWithTimeout. Once those classes are retired, these tests and their includes stop compiling. Keeping them against a stub would only pin behaviour nobody relies on, so I'm deleting the tests and includes outright rather than rewriting them.

The remaining KLXHeader and KLXResponseHeader tests, including the request-statistics one, stay as they are. Nothing new needs pinning. I still need to search the project for other users of these classes and for build-file entries that list their sources. The suite should then build and pass with only the surviving tests.